The fast-walk test covering edits made from inside a run leaves out two cases: the top-level run being terminated rather than stopped, and a later target being dropped and replaced by a new agent of the same class. Either can leave the walk out of step with what the run loop shows, so both need coverage.

The table in EditsFromInsideARunShowAsInTheRunLoop pairs a label and a step of 40 with a lambda that edits the Walked state mid-run. The test then checks that the fast walk agrees with what the run loop sees. Stopping the top-level activity is covered, but terminating it is not. Terminate probably tears down more than stop does, so a walk that caches state could still show the run as resumable. Replacing a target is also uncovered: drop u.b, make a fresh agent of class "c" in u.zone, and point u.at31 at it. That checks that the walk does not keep a stale pointer or the dropped agent's identity when only the class stays the same.

I am adding these as two more rows in the same table rather than as separate tests. The harness already runs each row at a fixed step and compares the results. Each row should pin down that the walk shows the terminated state, and that the new target has replaced the old one rather than the dropped one remaining.